When decoding DV frames whose profile has no shuffle table, every block position is worked out by calling MacroblockPosition for each DIF block. This per-block placement is wasted work on a hot decoding path. The goal is faster decoding of these profiles, with identical output, including identical handling of non-video and unplaceable blocks.

Right now, for every DIF block in DecodeSegments, I read channel c, sequence s and dbn from the block ID. Then, for video blocks, I call MacroblockPosition(p, c, s, dbn / 5, dbn % 5, &x, &y). That means a division, a modulo and the whole placement logic, repeated for every block of every frame. When the profile is shuffled, ShufflePositions already gives a precomputed table. The unshuffled case has nothing like it. So I'll get a per-profile table, PlacesByBlockId(p), once per run, indexed by (16*c + s) * kVideoBlocksPerSequence + dbn. Each entry packs the column in the high byte and the row in the low byte, and a sentinel, kNoPlace, marks blocks with no position. Decoding then turns the entry into x = 16 * high byte and y = 8 * low byte.

I'll keep the MacroblockPosition call as the fallback for shuffled profiles. Non-video blocks must still count as unplaced, so I use kNoPlace instead of looking them up. PlacesByBlockId and its table still need to be built and checked. The 16*c + s stride has to cover every c and s that can occur. A test should check that the table gives the same x, y and placed result as MacroblockPosition for every c, s and dbn in each unshuffled profile.